The impulse window editor has two gaps. First, its bar lets you set the start, mid and end bins, half-window and tie, but it gives no way to choose the gate's window function (Hann, Hamming and so on). To change it you have to leave the editor. Second, when you hover over a gate handle or drag one, the mouse cursor never changes, so the handles are hard to find. The bar should list the available window functions, show the current one, and apply a choice to the gate. The cursor should switch to a west-east sizing cursor over a handle and during a drag, and only then.

Today the editor's bar offers the three bins with their unit, the half-window and tied flags, and Finish and Cancel. There is no window-function control, even though the working details hold a WINDOWFUNCTION. On the mouse side, only OnLButtonDown tests whether a point is inside the plot and then inside one of the handle rects. OnMouseMove does nothing unless a drag is under way, and the editor has no cursor handling. That means nothing decides the cursor while the pointer merely hovers.

For the cursor, I'll take the hit test out of OnLButtonDown and make it a const HandleAt(point). It keeps the same checks: the trace exists, the event view is the trace's own view, the point is inside the draw rect, then the handle rects in order. OnMouseMove will store the last point in m_ptMouse on every call, before its early return. OnSetCursor can then answer true when a drag is active or when HandleAt(m_ptMouse) finds a handle. m_ptMouse starts at (-1,-1), so the cursor stays plain until the mouse actually moves. On the view side, CGraphView gains OnSetCursor(), which asks the interceptor and also covers its own cursor dragging. That gives a testable bool instead of a real cursor call.

For the window list, the names and enum values should live in one static table on CImpulseResponseSettings. The bar and anything else can then share the order. The bar maps an index to an entry and back. GetWindowFunctionIndex returns -1 if the working gate's function is not in the table. SetWindowFunctionIndex rejects out-of-range indices with false before it touches anything. Otherwise it passes the enum to the editor, calls NotifyChanged, and returns whether the editor accepted it. The Qt widget gets a combo box filled from the names and driven by the index. In Refresh, its signals are blocked alongside the others so that setting the index does not write back.

Tests should pin down the following. Hann is index 1 at the start. Entry 2 is Hamming, and choosing it sets the gate to WINDOW_HAMMING. Index 6 is refused. The cursor is plain 12 pixels below the mid handle but sizing 6 pixels beside its centre, still within its rect. It stays sizing while the mid handle is being dragged.